The code that runs the collection options (--show, --set, --apply, -r and the rest) still reads the command line itself. It also answers --help, --version and --completion, and it keeps its sound image in a static that lives for the whole process. Because of this, a test cannot drive a run without building an argv, and two runs in one process share the same image. The run should instead receive options that have already been read and do only the showing, setting and applying. The command line, with its help, version, completion and usage errors, should be handled apart from the run.

Today runCollection takes argc and argv. It calls parseCollectionArgs into a CollectionArgs. On failure it prints the program name, the error and "(see ym2608-settings --help)" to errors and returns 2. It then switches on args.mode. Help, Version and Completion are put out through the Run, Apply goes to applyListing, and Show and Set fall through to eachFile. So one entry point mixes the command-line interface (usage text, the version string through the YM2608_VERSION fallback, shell scripts) with the actual work on files. Anything below it, Run and applyListing included, is typed on CollectionArgs, the parser's own structure.

I want a plain options structure that says what the run needs to know: an action of Show, Set or Apply, plus the format, dry run, recursion, listing, undo, assignments, files, conditions, excludes, ignore-case, files-from, NUL ends and copy-from. runCollection then takes that structure and nothing else about the command line. Help, Version and Completion are not actions of a run, so they leave this file. With them go the includes of help.h, completion.h and collection_args.h and the YM2608_VERSION define. I considered keeping CollectionArgs and just splitting the function. But then the run would still depend on the parser's type, with its extra modes that the run must ignore. A separate type makes it clear that the run never sees the command line.

The static SoundImage also goes. The comment says there is one image for the whole run, but static makes it one per process. Repeated calls from tests, or any second caller, would reuse whatever the last run left in it. It was probably static to keep a large object off the stack. I get the same effect by allocating it with make_unique at the start of each call and passing *image to Run and eachFile. Each run then starts with a fresh image, and it is still one image however many files there are.

A fair amount else has to follow. Run's constructor and its args_ member move to the new type, and its checks of mode == Show become action == Show. That covers the held writer for block outputs, the per-file branch, and the CSV heading in start(). applyListing's declaration and definition change the same way. changeOf, eachOf and eachFile in this file just change their parameter type. A separate command-line module has to take over parsing, the error line with status 2, help, version and completion, and then call runCollection with the options it built. The Windows wmain switches from wantsCollection and runCollection to that module's entry points, and the completion test moves next to it and checks the option table that module exposes. I still need to confirm that the usage error text and its exit status come out the same from the new place.

There are a few edge cases. Apply must still go straight to applyListing with the same input, errors, files and run, and skip eachFile. Show and Set both go through eachFile as before. Nothing in this file now returns early before the Run is built, so any output the old code produced before the switch now belongs to the command-line side.

Tests should build an options value directly and call runCollection for Show, Set and Apply without any argv. They should also check that two runs in a row in one process do not see each other's image. The completion test should still pass, with every offered option accepted by the command-line reader. And a bad option should still give status 2 with the help hint, now through the new entry point.